The register tests (peek and poke on every module, refusal of absent modules and null buffers, and the identity, revision, debug-level and status getters) run today only against the simulated unit over a single transport. The driver can also reach the unit another way, and there a block is smaller, so multi-word transfers are cut into chunks differently. None of that is exercised. The same test bodies should run unchanged over each transport, with results reported per transport, so that a fault in one path or in its chunking cannot hide behind the other path passing.

Right now KivoRegisters is a plain fixture built on KivoUnitTest. Its SetUp calls Connect, and each TEST_F reaches the kivo object and Model() directly. Model() is the simulated unit's register bank. Every body therefore talks to one fixed simulated path. The bodies themselves never depend on which path they use. They poke a word into a spare slot of each module (0x1A0 on module 4, 0x0400 elsewhere) and read it back through both the interface and the model. They push a 300-word buffer out and back. They check that modules -1, 8 and 0x10004 and null buffers are refused without a single write reaching the unit. They set identity words in module 4 and read them back through the getters.

The need comes from the other transport. A USB block holds 512 bytes, so 300 words is more than one message, and the engine has to split the transfer. That splitting is exactly the sort of thing that works on one path and breaks on another. The other test files are being moved onto a shared per-transport base, KivoOnBoth<Transport>, with the type list KivoTransports and the name generator KivoTransportName. This file should follow the same pattern rather than copy each body once per transport.

So the fixture becomes a class template over Transport, derived from KivoOnBoth<Transport>, registered with TYPED_TEST_SUITE, and each TEST_F becomes a TYPED_TEST. The cost is C++'s dependent-base rule. Inside a template, members of the base are not found by unqualified lookup. Connect, kivo and Model all need this->. To keep the bodies readable, I bind a local CKIVOInterface& kivo = this->kivo at the top of each test. The dozens of kivo calls then stay as they are, and only the Model() calls take this->. The alternative is a separate TEST_F suite per transport that calls shared helpers. That duplicates registration and splits the reporting, and the typed suite already gives each transport its own name in the output.

For the edge cases, a few things must hold on both paths. The refusal test records Model().Counters().Writes() before the calls and expects the same count after. Invalid module numbers and null buffers must be rejected in the driver, before anything reaches either transport. The comment about the unit taking requests in order must hold for both transports as well. The 300-word round trip is the case that needs explaining, so I add a comment saying it deliberately exceeds one USB block. Module 4's spare offset stays 0x1A0 for every transport.

Beyond this file, the other suites are converting the same way. In the debug-log file, a test that opens a second CKIVOInterface through NETConnect_Kivo stays on a network-only fixture, because that test is tied to the network path. None of my register tests open a second object, so all three convert cleanly. The header comment should say the tests now run over each transport.

What the tests should pin down is unchanged: the values read back per module, the byte poke at offset+3, buffer equality for 300 words, refusals with eFT_INVALID_ARGS and untouched outputs, serial 4242, debug level 6 mirrored at 0x1BE, and status 0. These now hold once per transport, with failures labelled by transport name.